When the printer refuses a sheet, the warning only says the printer did not accept the job, with no reason. The user can't tell what went wrong. The warning should give the print system's own reason. Printing should still fall back to offering a PDF when no printer exists.

Today `SheetPrinter::printOnPrinter` returns a bool. `print` can only warn with a fixed sentence saying the printer did not accept the job, so whatever the print system said about the refusal is lost. The print helper is moving to CUPS and will give back a reason string, empty when the job is accepted. I'll make `printOnPrinter` return that QString so the reason reaches the sink through `printerjob::failure`. The alternative, a bool plus an out parameter, would be clumsier for the tests that override this virtual. The class comment needs updating to say refused jobs are reported.

One edge case: the default printer can disappear between `hasPrinter()` and `printOnPrinter`. In that case the override should return the no-printer reason rather than an empty string, so it isn't read as success. Every test double that overrides `printOnPrinter` probably needs its return type changed too. A test should pin down that a refused job's reason shows up in the warning text, and that an accepted job raises no warning.